The host drops a client for "backlog" when the shared send queue has grown more than kMaxBacklog bytes past that client's send cursor. That distance also counts bytes the client will never be sent: its own messages, which are not echoed back to it, and messages addressed to other members. So a healthy client that streams heavily, or that shares a session with busy peers, can be closed with a Backlog notice although nothing meant for it is waiting. The bound should count only bytes of messages actually destined for the client that it has not yet started to receive.

Today Guard compares sendQueue_.End() - s.Send.Pos with kMaxBacklog. The queue is shared, and each slot's cursor walks it. In PumpCursor, messages that do not pass for the slot are skipped. The distance from the cursor to the end therefore includes the client's own traffic and unicasts to others, and that is the wrong quantity to bound. A client sending 16 MB to everyone sees most of that distance made up of its own data. The header comment already promises "more than kMaxBacklog bytes queued for it", and the measure does not match it.

I want a per-slot byte count, Queued, kept alongside the cursor. The alternative the code suggests is to scan from Send.Pos to End() in Guard, summing the messages that pass. But Guard runs for every slot, the backlog can be megabytes, and the queue is chunked (sendQueue_.At returns a contiguous length). A running counter is cheaper and simpler. Every host append has to go through one place, so I route SendMessage and the relay in Parse through a new Enqueue. Enqueue appends and then, on the host only, adds the message size to each active slot that has a connection and that the message is for. A static ForSlot helper decides that: the sender is not the slot, and the destination is -1 or the slot. It reads the header from part1, which works because both callers put the full header in the first part.

The count comes down in PumpCursor when the Member cursor reaches a message. This happens in the first step, where it is charged if ForSlot holds whether or not Passes accepts it. It also happens in the batching loop, where further messages that pass are absorbed. There I subtract without checking ForSlot, on the assumption that passing on the Member route implies the message is for the slot. I should confirm that against Passes, or a mismatch would slowly skew the counter. Subtracting when sending begins, rather than when it completes, matches the new meaning: bytes its cursor has not yet begun to send.

The early cursor does not touch the counter. Whether messages counted before admission can then be stranded depends on when Active becomes true and where the Member cursor starts relative to AdmittedAt. That still needs a look, because a counter that only ever rises would eventually drop a good client. The counter must also start from zero whenever a slot's life restarts. That means ResetSession, TransportAccepted for the newcomer, and Depart all clear Queued alongside the cursors.

Elsewhere, the header gains the field, the two declarations and a reworded guard comment. The throughput benchmark is rewritten: clients now pace on how far each peer is behind, rather than on the host's total. It can also add members that join properly and then stop reading.

A test should pin down three things. Three clients streaming to each other at full rate must all finish without any Backlog drop. A member that joins and then never reads must still be dropped once more than kMaxBacklog bytes addressed to it pile up. And a client that only sends, or that is bypassed by unicasts between others, must not be dropped however large the shared queue grows. Measuring the host's peak memory with stalled members present is useful too, since those members pin the shared queue until they are dropped.